Text widgets whose content uses the installed "DejaVu Sans" family log "Font Not Find DejaVu Sans", as if the font were missing. The family is present and should be found. The false message misleads anyone reading logs while diagnosing real font problems.

Today the font lookup behind text rendering probably fails to match the installed family name. It may compare the requested name against something other than the family name the system reports, or match case or exact strings too strictly. It then logs "Font Not Find" followed by the name. The text still shows, but the log claims a failure that did not happen. The fix belongs in the font resolution code, which still needs a look to find where the requested family is compared. I would rather correct that match than silence the message, because a genuinely missing font should still be reported.

The test case BadInputIsLoggedAndChangesNothing already creates text widgets and gathers their log. It checks that the invalid display type, invalid colour and invalid back-music duration are each logged. I will add a check that "Font Not Find DejaVu Sans" does not appear. The existing assertions should keep passing unchanged.